Every window the main window can open has its own registration entry point: one for the residence window, one for buildings, and so on. That gives six near-identical functions, each of which just forwards to the same internal table. Adding a window kind means adding another entry point. The window kinds are already named for the availability check, so registration should take that same name, and main, the tests and the header example should use it.

Right now the header declares six registration functions, RegistrarVentanaCasas through RegistrarVentanaPropaganda. Each is a one-line wrapper in the implementation that calls the anonymous-namespace Registrar with the matching Ventana value. That internal function stores the factory in Registros() and deletes any kept instance. The Ventana enum is already public because VentanaDisponible takes it. The per-window functions add nothing beyond fixing the enum value. So I'll expose a single RegistrarVentana(Ventana, FabricaVentana) and drop the wrappers.

I'll turn Registrar into that public function by moving it out of the anonymous namespace. Its body stays the same: it replaces the factory and deletes a kept window, so the existing behaviour of re-registering or passing nullptr to unregister is preserved. The enum now has to be declared before the registration function in the header. I'll move it up and move each window's descriptive comment onto its enumerator, so that documentation isn't lost. I'll also update the usage example in the header comment.

Callers in main and in the residence window test switch to the new form. Other parts that register windows, if any, probably need the same edit, and I should grep for the old names. The existing test that registers Casas, opens it twice and then registers nullptr already covers the path through the new function. It should keep passing unchanged apart from the call.